The batch mode always writes PDFs and print jobs on B4 paper. Many users have only A4 (or Letter) printers, and today they cannot choose what size the sheets come out on. The help text even promises "one B4 page per sheet". I want a command-line option, --paper NAME, that picks the paper for both the PDF and the printer. It should accept B4 (still the default), A4, A3, B5, Letter and Legal, and scale the B4 layout to fit. An unknown name should give a clear bilingual error that lists the valid names. Giving the option twice should be rejected like the other options.

Right now ParseBatchOptions registers a fixed set of QCommandLineOptions: batch, seed, round, heading1, heading2, sheets, json, png, pdf, printer, count, mark, help and version. IsBatchOptionName mirrors that list, and BatchHelpText describes the PDF as one B4 page per sheet. Nothing in the options lets the user choose a paper size, so the output size is fixed somewhere downstream. That is the gap. A user with an A4-only printer has no way to ask for A4.

I want the new option to look like every other value option. I'll declare a "paper" option with the value name NAME and add it to parser.addOptions. It also goes into IsBatchOptionName's set, since that list presumably decides what counts as a batch argument. It goes into the duplicate check loop too, so "--paper A4 --paper A3" gives the same "2回以上指定されています" error instead of quietly taking one value. After parsing, if it is set, I'll store the result in options.paper. BatchOptions needs a new paper field, defaulting to whatever stands for B4. That struct lives in another file and needs a look.

For validating the name I can either hardcode a switch here or ask a shared table. The option names are already used by whatever code sets the QPrinter or QPageLayout, so I'd rather put the mapping in a platform spooler_paper header. It would expose PaperNumberOfName, which returns 0 for unknown, and PaperNamesList for the message. Then the parser, the help text and the printing code can't drift apart. ParsePaper copies ParseCount's style: it throws BatchOptionError with Option("paper"), a Japanese message and an English message, and both list the accepted names so the user can correct the typo at once. Storing an int paper number rather than the string keeps the later code from parsing again. The sentinel is 0 because that value means "no such paper".

The edge cases are mostly about how names are matched. Whether "a4" and "A4" both work depends on PaperNumberOfName. I think case-insensitive is friendlier, but that needs a look in the header I'm writing. B5 is ambiguous between ISO and JIS. The help says B5 (JIS), so the table has to map it to JIS B5. An empty value ("--paper=") should fall through to the unknown-paper error, since PaperNumberOfName should return 0 for it. The help text also states that a printer with no B4 gets A4. That promise belongs to the printing code, not to this parser, so I have to make sure that fallback really exists there.

I also fix the --pdf help line, which says the page is B4, and add a --paper entry in both languages next to --printer. The entry names the default, the list of sizes, and the fact that the B4 layout is scaled to the chosen paper. The scaling itself is done by the PDF and print paths, which must read options.paper. That is the other part of this work.

Tests should pin down a few things. No --paper leaves the default. --paper A4 (and each listed name) gives the expected paper number. An unknown name throws BatchOptionError for "--paper", and the message holds the name list. A repeated --paper throws the duplicate error. IsBatchOptionName("paper") returns true. If there is a help-text snapshot test, it needs updating.